Each test suite that exercises libLumetra opens its own copy of the library, and the exports tests allocate one by hand during suite setup. The tests should share a single loaded copy of the build's library for the whole test program.

Right now `ExportsTest::SetUpTestSuite` builds a fresh `LumetraLibrary` from `LUMETRA_LIBRARY` with `new` and stores it in a mutable static pointer. That means a dlopen per suite and an object whose lifetime each suite must manage. The helper class is gaining a function-local static accessor, so I can point `library` straight at that shared instance as a pointer to const in the inline static initializer and drop the allocation from setup. Making it const matches what the accessor returns and makes clear that tests only look up exports.

Since the object is no longer owned by this suite, any `delete library` in `TearDownTestSuite` has to go. I still need to check that. Other suites that build their own instance should probably move to the same accessor.

One edge case is that the initializer now runs during static initialization. If dlopen fails, the constructor throws before gtest starts, which probably ends the program instead of failing a test. The function-local static does avoid initialization-order trouble.

A test should confirm that the export lookups still bind and that `clips` setup still works.